When the application asks for a file transfer, capability negotiation never tells the source to use the file mechanism. The session stays in file mode, but the source is left on its default mechanism, which is native. A source that keeps strictly to the negotiated mechanism then refuses the file transfer triplets. The file mechanism should be negotiated the same way the memory mechanism already is. If the source does not offer file, refuses to set it, or does not read it back, the session should fall back to native instead of attempting a transfer the source will reject.

In step 18 of QXTW_SetCapabilities, only a buffered transfer negotiates ICAP_XFERMECH. It checks that TWSX_MEMORY is offered, sets it, and reads it back; if any of these fails it drops to tmNative. A tmFile request skips all of this and stays tmFile, while every other mode is forced to native. So a file request leaves ICAP_XFERMECH at TWSX_NATIVE, and the current test asserts exactly that ("only ever set for the memory transfer"). Once the simulated source follows the negotiated mechanism and only serves other mechanisms when its lenient switch is set, file acquisitions fail against a strict source.

I am extending the same offer/set/read-back sequence to tmFile instead of writing a separate branch. I pick the wanted value, TWSX_FILE or TWSX_MEMORY, from the mode and log the matching message. The buffered path still depends on `ok`, meaning the pixel type was accepted. The file path does not, because a file is read by its content, so a source with no ICAP_PIXELTYPE should still get TWSX_FILE. The trailing else simplifies to "anything else goes native".

The Capabilities test needs three file cases. With pixel type removed, the mode stays file and ICAP_XFERMECH reads TWSX_FILE. When XFERMECH is enumerated without TWSX_FILE, the mode falls back to native. When a failing MSG_SET on ICAP_XFERMECH is injected, the mode also falls back to native. After each case, the current mechanism should equal TWSX_FILE when the expected mode is file and TWSX_NATIVE otherwise. Other things must change alongside this. Transfer tests that drive the simulator directly now have to set the mechanism explicitly. The compatibility-mode path sends no capabilities at all, so against a strict source it has to cope with a refused file transfer by going native. That path probably needs its own check in the transfer code.